The check that a model's command carries a given run of joints is written twice, in two places that differ only slightly. These copies also fail to compile in constant expressions when compilers have null-pointer checks turned on. The models' static_asserts need one shared check in the protocol layer that works under every build setting.

Right now two headers each define their own carriesJoints. One is reached as detail::carriesJoints and the other unqualified. Both call protocol::find and then compare the result with nullptr before reading the write or reply payload. With null-pointer checks on, some compilers will not compare a table entry's address against null inside a constant expression. That breaks the static_asserts in the ZENIT, TOVIN and RAVEL code. My plan is one constexpr carriesJoints in protocol, right after find(). It loops over commands(model) and matches on code, so it never takes a pointer to compare. It keeps the same rule. It uses the write payload when its layout is Joints and the reply otherwise, then requires Layout::Joints together with a matching first and count. It returns false when no command has that code. If I only patched find(), every other caller of find would still need checking, so that alternative is weaker.

Both old definitions have to go. Every caller needs to switch to protocol::carriesJoints, including the detail-qualified ones and writesGroups. Other callers probably exist and still need a search. The existing static_asserts already pin the behaviour. A test should also confirm that an unknown code gives false and that a reply-only Joints payload still matches.